The main window's recent-plan entries (commands 1131 to 1134) are not fed from the recent-files list. The executable still opens a placeholder window. The real main window should show the recent plans, with each plan's path as its tooltip and its description. These entries need to stay in step with the list so users can reopen their plans.

The recent-files list already lives in the foundation layer. Until now the main window's recent actions were filled by a separate helper that took a list of paths plus a labeling callback. The executable showed a bare QMainWindow with a label. I want MDIBravento to implement the foundation's IMenuRecentes interface, so the list can push each entry into it through defineAcaoRecente. The window registers itself with DefineMenuRecentes in its constructor and unregisters in its destructor, so nothing reaches a dead window. This inverts the dependency: the foundation doesn't need to know about Qt actions. I'm choosing that over keeping the callback helper.

In defineAcaoRecente, I ignore any id outside 1131 to 1134 and any missing action. An invisible entry just hides the action. Paths may contain "&", so every ampersand after the leading "&N " access-key prefix is doubled. A test should pin three things: the ampersand escaping, that an invisible entry hides the action, and that out-of-range ids are left alone. The executable should then build MDIBravento, update the interface with "M", and call AtualizaMenuRecentes. The showcase should seed entries through AdicionaArquivoRecente, using a temporary config directory.